The 2D settlement chart cannot cope with limits and points far outside any real test. Load or time maxima near the integer limits, ranges of zero, negative or NaN, infinite or tiny step values, or points at the extremes can produce screen coordinates that overflow while they are computed, or that are so large that the drawing's own offsets overflow in turn. The chart may then fault or leave the window unable to draw the next chart properly. Any such input should give a harmless, far-off-screen position, and the following chart should paint exactly as it would otherwise.

Today MapX, MapPoint, MapPointUpper and MapPointLower mix guarded and unguarded arithmetic. In case 4 of MapX the offset is computed in 64 bits and passed through clampInt, which probably clamps to the full int range. In the logarithmic case only the scaled term goes through truncClamp, and x0 is added afterwards in int. Every Y computation subtracts the int result of scaled from an int base such as y0, base or middle, with no guard at all. So if scaled returns something close to an int limit, the subtraction is signed overflow. Even where clamping does happen, a value pinned at the int limit is still a problem: the marker corners and label offsets that are later added to it overflow.

The cause is that the clamp sits in the wrong place, and that its bound is the type's range rather than a drawing-sized range. I want one helper, graph_math::pixel, with an int64 overload and a double overload. It clamps to plus or minus kFarPixel, a million pixels. That is far outside any window, yet it leaves plenty of headroom for the arithmetic that follows. The double overload maps NaN to 0, because NaN compares false against both bounds and converting it to int is not defined. I could keep clampInt and truncClamp and wrap the sums in them. But their int-wide bound does not solve the downstream overflow, so I replace both here and drop their using-declarations.

I apply the clamp to the whole expression, not to one term. In the log case the entire sum x0 plus the log term stays in double until pixel. For the Y values I widen the base to std::int64_t before subtracting scaled, so the difference cannot overflow before it is clamped. In case 4, range equal to zero still uses wx as it stands, and the x0 plus wx sum is already int64. MapPointUpper and MapPointLower still return false for kinds outside 1 to 3, so the X coordinate stays unset for those kinds. Other code that maps points has to change in the same way. PlotCyclePairs builds m_ptTo and m_ptFrom with truncClamp and with zero minus scaled, and it needs pixel and the widened subtraction too. Other callers of truncClamp or clampInt are worth a check.

A test should paint a clean chart first. It should then loop over extreme limits: zero, negative values, INT_MAX with 1e300 and 1e-30, NaN, and HUGE_VAL. It should also loop over test types, curve kinds 0 to 7, and extreme points. Each combination must map and paint without faulting. Finally, the original chart must repaint identical to the clean bitmap.